The in-memory file system cannot resolve a path to where it really points, through any links on the way, when part of the path does not exist yet. Resolving should return the real location of the deepest existing part, with the missing tail appended unchanged. This lets callers compare locations reached through links, even for files not yet created.

Today I can turn a relative path into an absolute one with `absolute`, and `find` can follow links. But `find` throws `FsError` when a component is missing or is not a folder, and probably returns a null `node` when only the last name is missing. Resolving just the parent would fail as soon as two levels are missing. So I normalise the absolute path and hold `mutex_` while I call `find` with follow set. I then walk upward one `last_component` at a time until something is found. I normalise that place's `text` and join the collected names back on in their original order.

The walk must stop. If the name is empty (a root), or the parent equals the current path or is ".", I return the normalised full path unchanged. Tests should cover these cases: a path through a link resolving to its target, a missing tail kept as written, ".." folded before resolving, and a path on an unknown drive coming back as given. The new `winpath::is_root` probably serves other callers and needs its own tests.